Drawing shadowed text currently lets pending events run in the middle of a frame. A window that repaints at that moment can show a display whose text has been erased and not yet drawn again. Shadow-text drawing should stop running events, so that events run only at the effects' waits between frames.

At the moment, DrawShadowText and DrawShadowTextSized take a FrameClock. After drawLayers has drawn every ramp layer, it calls clock.letPendingEventsRun(). Effects like DropDisplay call these mid-frame. One example is after copyArea has restored the clean copy and before the text is drawn back. If an event runs there, a repaint can catch half-drawn state. The effects already wait through clock.FrameDelay between frames, as Slider and HelicalDisplay do, so events still get serviced there. The cleanest fix is to drop the clock parameter from both functions and from drawLayers altogether. Just skipping the call would leave an unused, misleading argument.

Every caller then has to drop the clock argument. That includes both DropDisplay paths (the clean-copy drawing and the enlarged-font P surface), HelicalDisplay, Slider, and the test helpers. Any other callers need a look too, because they will no longer compile. The header comment should explain why no events run. In the tests, the assertion on pendingEventRuns and the RecordingFrameClock go away. The tests should still pin down that the fore colour is left at the last layer's colour and that the pixel output stays the same.